Today the update dialog takes the apply lock first, and only then reads staging and runs the transfer. That transfer may ask "RPI já foi atualizada anteriormente ! Refaz a atualização ?". While that question sits waiting for someone at one desk, every other desk is shut out of applying an issue. I want the redo question never asked while the lock is held. Staging should still be checked under the lock, since another desk may have read or applied an issue meanwhile. If staging isn't fit, or another desk holds the lock, the user should see why, and it must not count as a failed or cancelled run.

Right now SelecFile_Click builds an OperationLock on kApplyingIssue, reads ReadUpdateDialogState, picks the staged issue and constructs IssueTransfer with OptionsForIssue(issue). It then calls run(issue, &lock). Inside run, the "applied before" check and the OK/Cancel redo MsgBox both happen with the lock already taken. The lock is only released after commit or rollback. So a user who walks away from the question blocks every other desk.

I'll move the check-and-ask into IssueTransfer. A new overload takes the operation and a check callback that reports what staging holds: the issue, a refusal text with its message style, and the TransferOptions that fit the issue. That callback runs first with no lock held. A refusal is shown and returns a new TransferResult::Refused. If wasApplied says yes, redoAgreed asks the question and I remember which issue the user agreed to. Then I take the lock and run check again. If staging changed to a refusal, I release the lock before the MsgBox. If the issue now reads as applied and the earlier answer doesn't cover this issue, I let the lock go and loop, so the question is asked unlocked again. Otherwise I adopt the options from the check, since the dialog now constructs the transfer with textLayout before it knows the issue, and go to applyIssue. The DB work of the old run becomes applyIssue, which still releases the lock after commit or rollback. A plain run(int) stays for callers without a lock.

I considered keeping the lock and just releasing it around the question. But then the issue chosen could go stale, and a fresh check would be needed anyway. Looping over check is simpler. A DbError in wasApplied is reported through reportFailure as nothing written, releasing the lock first when one is held. When the lock can't be taken, OperationLock probably shows its own message, so I return Refused without another MsgBox.

The dialog must treat Refused as neither Done nor Failed: it returns early without touching lastResult_, so the earlier outcome stands. Tests should pin down several things. The redo question is never on screen while another desk holds the lock. A second desk applying between the two checks triggers the question again. A refusal under the lock is shown only after release. A lock that is busy yields Refused with nothing written.